The DNS cache source no longer matches the project's formatter configuration. Some statements are wrapped where the formatter would join them, others run past the column limit, and the query key initializer is aligned in a way the formatter does not produce. Query tracking in SnoopDNS also binds the iterator and inserted flag returned by `insert_or_assign` and never reads them, which some compilers flag as unused. I want this file to come out of the formatter unchanged and to build without that warning. The DNS snooping and cache behaviour must stay exactly as it is. This keeps format checks and warning-clean builds passing as the rest of the tree is brought into line.

Right now SnoopDNS records an outgoing query by building a `TQueryKey` from the addresses, source port, message id and question. It stores that key in `queries_` with the current tick, appends it to `query_order_`, and then evicts from the front until both containers are within their bounds. The call that stores the key binds `[it, added]`, but nothing afterwards reads either name. The logic is correct; the binding is just dead weight that can draw an unused-variable warning. I'll call `insert_or_assign` as a plain statement. It still overwrites the timestamp for a key that is already present, and the eviction loop only erases a map entry whose stored time equals the `seen` value in the order queue. That staleness check therefore keeps working exactly as before.

The rest is layout only. The UDP length read in SnoopFrame can start on its declaration line and needs only one wrap, after the `|`. The while condition bounding `queries_.size()` against `kMaxPendingQueries` and `query_order_.size()` against twice that is too long, so it wraps after the `||`. The `Learn` signature fits on one line, and the `TQueryKey` initializer's column padding needs tightening. I'm not changing any expression, operand order or bound. In particular the `offset < kUDPHeaderSize` and `udp_length < kUDPHeaderSize` guards and the `std::min` clamp against the frame size stay exactly as they read today. Other files probably get the same formatter pass, such as the include order and the test tables, and I'll check each of those for layout-only edits too.

No behaviour changes, so I don't need a new test for this file. The existing DNS cache and frame-snooping tests should keep passing unchanged. The real check is that running the formatter over the file produces nothing, and that a build with warnings enabled no longer reports the unused binding.